The test helpers that inject keystrokes each build their own SendInput keyboard events. The same block is copied in several test files, and one variant sends the down and up events as a single pair. Keyboard injection should work one way everywhere, so a fix to it lands once.

In this file, Key(vk, up) fills a single INPUT_KEYBOARD record with wVk, a scan code from MapVirtualKeyA with MAPVK_VK_TO_VSC, and KEYEVENTF_KEYUP when up is true. It then calls SendInput for that one event. Press and ShiftPress are built on top of it. The settings tests declare an identical Key function, and another helper file's PressKey builds a two-element array and sends down and up in one SendInput call. The mouse side already goes through a shared SendMouse, so keyboard input should follow the same pattern with a shared SendKey(vk, up).

I delete the local Key and have Press and ShiftPress call SendKey. The other copies move to SendKey as well. PressKey becomes two separate calls, which no longer inserts both events in one SendInput call. The tests only rely on the keys arriving in order, so that should be fine. SendKey has to be declared in a header these files already include, which still needs checking. The existing Escape/Enter dialog tests and the shift-press paths should keep passing unchanged. They are the real check that the scan code and key-up flag still come through.